Several source files drift from the project's formatter settings. Examples include brace-list initializers that are not column-aligned, call arguments wrapped at odd points, and case labels at the wrong indent. The files need to be brought back to the formatter's output so formatting checks pass and later diffs show only real changes.

In this file, two spots disagree with what the formatter produces. The first is the csetScreenOps brace initializer. Its two rows of function pointers are not column-aligned: csetScreenEnter needs padding so csetScreenLeave lines up over the entry below it. The second is in pointerWork, where the csetDrawItemAt call wraps its arguments under the open parenthesis. The formatter would instead break after the assignment's equals sign and keep the whole call on one continuation line. Neither edit changes behaviour. Same tokens, same order; only whitespace moves.

I am doing this as a whitespace-only pass rather than hand-tweaking only the lines that look off. Running the formatter over the related files keeps everything consistent: the groupFinished ops table, the random-position draw call, the status-text switch, and the screen-loop test. No test needs to change its assertions, since the call sequences compared are identical. The check that matters is that everything still builds and that running the formatter again leaves these files unchanged.